Applying the transparency lock currently clears the whole current layer against its mask every time. That costs more the bigger the canvas gets. The lock should only need to touch pixels that changed since it last ran. For that to work, every tool that writes to a layer has to report which region it changed. The selection operations in this file (delete, stamp with Enter, and lift) write to the layer without saying where. They need to report their changed area like the pencil, fill and shape tools do.

Layers now carry change tracking: `layer.edit()` gives an edit object, and `touched(rect)` records which pixels a write reached. `applyTransparencyLock` asks `changedSince` for that area. In this file, `deleteSelection` cuts the selection out of `currentImage`, `stampSelection` draws it onto `currentImage`, and `liftSelection` cuts it out of `m.document->currentLayer().image`. None of them reports anything. A write that goes unreported would be missed by the lock, which would leave pixels under the mask that should be cleared. So each write has to be wrapped in an edit that reports what it touched.

The box to report is `placedBounds(e.selection)`. It is the placed image, or for a turned image its box including the soft edge, so it covers exactly what `cutOut` and `stamp` can change. It is empty when the selection can't be placed, which is correct because nothing is drawn then. Delete and lift do the same thing, so I'll share one helper, `cutOutOfCurrentLayer`, that takes the layer, opens the edit, cuts out, and reports. Stamp gets its own scope, so the edit is finished before `commit` runs, the same way the filled freehand shape closes its context first. `stamp` still goes through `currentImage(e, mode)`; I assume that is the current layer's image, but that is worth checking. A test should lock the transparency, then stamp or delete a selection somewhere (including a turned one), reapply the lock, and check that pixels under the mask inside `placedBounds` are cleared.